The benchmarks can measure what an incremental show sends, but they cannot tell what a full repaint would have cost. That is what a client whose copy was reset receives: every cell of every image, the headers and the show block. Without that baseline there is no way to judge how much the incremental updates save. I want a benchmark-facing query that, after a show, reports the byte count a full repaint of the current image would put on the wire. It should follow the same narrow or wide attribute rules that the remote protocol version implies.

Today tmnet_srv_show diffs the current image against the old one, sends the character and attribute updates, the extended-attribute updates unless narrow, then the show block, and copies cur into old if that succeeds. Nothing records what a from-scratch send would weigh. The show block's size also depends on the show's frame count, and the server does not keep sd->nframes after the call returns. So I need a new field in the server struct, last_nframes, set in tmnet_srv_show just before send_show_block. That way it is recorded even if the send then fails.

I will not drive the real send path to measure this. It touches the socket and the old image, and a benchmark query must leave state alone. Instead I compress fresh copies of each image into a scratch buffer the size of g.wire and add up the records: a header plus 2 bytes plus the compressed length for each. I copy first because the compressors take a mutable pointer and may work in place. I also assume the wire buffer is large enough to hold any image, which is probably true because it is sized for sending them, but that still needs a look. Characters go through compress_bytes. When tmnet_remote_version is below 3, the attributes are narrowed to u16 and counted once with tmnet_compress_u16_record. Otherwise both at and xa are counted with tmnet_compress_u32_record, which probably matches the narrow flag the show uses. Last come one header, kShowBlockSize and kFrameEntrySize for each recorded frame. With no rows I return 0.

A test should check four things: the result is 0 before any image exists, it grows with the frame count of the last show, an old-version remote counts one attribute image while a newer one counts two, and the figure matches what a reset client actually receives.